In the Internet Explorer program, the Properties window's values are not stored when a run completes. A setting the user changes can be lost unless the window itself saves it. The program should store those values at the end of every run that completes, so changes persist.

Today TPrefsForm keeps WriteSettingsToIni private. It stores the window's values and, when the store refuses any of them, says so in a message and returns false. Only the dialog's own code can call it, so nothing outside the form can trigger a store. MainWindow creates the Properties window once, hidden, and keeps it for the life of the program. That makes it the natural owner of the values to save when a run completes.

I will make WriteSettingsToIni public. In MainWindow, for the Internet Explorer product only, I will set a completed-run callback on the parts that calls it and discards the result, since the function already reports failures itself. The CacheExplorerWindow receives that callback. The lambda uses properties_, which is assigned right after the explorer is built. So the callback must not fire before construction finishes, and I still need to confirm that. A test should check that a completed run stores the values for the Internet Explorer product and stores nothing for other products.